The memory-mapped file tests pull in a header meant for mapped streams, yet they only exercise the mapped-file and fragment types. Now that file streams can be opened through the VFS as mapped views, the test should depend directly on the mapped-file header. It should also keep clean, explicit control flow around the mapped-only assertion.

The test covers CMemoryMappedFile and CMemoryMappedFileFragment. It reaches them by including base/io/MappedStream.h, which probably only brings in the mapped-file declarations indirectly. The stream side is changing: CFileStream gains a constructor that takes an NVFS::IVFS and a FilePath, and asks the VFS for OpenMapped. Leaning on the stream header to carry the mapped-file types is therefore fragile. I'll include base/io/MemoryMappedFile.h directly. I still need to check that it declares both the file and the fragment type, and RefPtr if needed.

In FragmentsAlignAndCheckTheirRange, the mapped-only check is written as a one-line if with EXPECT_EQ hanging off it. EXPECT_EQ is a macro that can expand to its own if/else, so I'll brace the body. The rest stays as it is. When the source is mapped, the view offset for offset 70000 must be 65536u. In both mapped and unmapped modes, the 100 bytes must equal bytes.substr(70000, 100), HasError must be false, and Write on the fragment must fail.